The librarian opens any file it is pointed at as the song library. If the file is not one, it may switch the file's journal mode before anything notices the problem. Only a real library, with song_lib and all its columns, should be opened, and the error should name the file and what is wrong. Folder import also needs a fast way to tell whether a file is already listed.

Right now the window opens the library with Connection::open straight away. That connection can change the journal mode on a file that turns out not to be a library. checkSongLib can already read the column list without writing anything, so I run it first on a plain read-write handle, close that handle, and only then hand the path to Connection::open. If the raw open itself fails, I let Connection::open report it, so a missing file or a folder still gets the connection's own message. Otherwise the error is "not a song library:" followed by the path and the reason. The header only needs <memory> and forward declarations of Connection and sqlite3_stmt.

For import I want a lookup that checks many files quickly: a prepared statement kept open for a whole run. d_path compares without regard to letter case, so I create an index on (d_path, dest_d) to narrow the search and let a COLLATE BINARY condition make the final match, since letter case counts on the file system. I make the object non-copyable and finalize the statement in the destructor. Tests should cover a foreign database being refused with its journal mode left unchanged, a column that is missing, and paths that differ only in letter case being reported as not listed.